The program runs with no icon of its own, so the main window, the taskbar and the child windows show the platform's generic icon. They should show the Rarizarez icon that is installed beside the program, so users can pick the application out among their open windows.

Today startUp sets the application name and the SharedIconStyle, hooks up the frame provider and schedules Form_Load. Nothing ever gives the application or the MDI frame a window icon. The icon image ships with the program, and programPath already resolves files kept beside it, as it does for the photo folder. I want one accessor that both callers use, rather than two hard-coded relative paths. I set the icon at application level in startUp so that child forms and dialogs inherit it. The MDIForm1 constructor also sets it, probably because that frame can be built before startUp runs, for example in tests.

A missing file only gives a null QIcon. That leaves the default icon in place and is not an error. The test setup has to copy the icons folder, along with Help, into the program folder. A test should check that programIconPath names a file that exists there and that the icon it loads is not null.